The HTTP client sources and tests mix formatting styles: the asterisk or ampersand attaches to the type, struct and class braces sit on their own line, and wrapped expressions break before binary operators. I want them reformatted to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `setJsonBody` takes its `ordered_json` with the ampersand attached to the type. The loop in `encodedQuery` binds `const auto& [key, value]` the same way, and its wrapped `parts.append` call breaks before the `+`. The neighbouring client, header and test files use the same habits, plus opening braces on their own line for structs and classes. I am moving everything to the target style: pointer and reference symbols sit next to the name, braces go on the same line as `struct` and `class`, and wrapped lines end with the operator. This is a formatter pass over the whole set of files, not hand edits to selected spots, so the result stays uniform and is easy to repeat.

Only whitespace and line breaks change. The percent-encoding of keys and values, the '=' and '&' joining, and the JSON dump into `body` are untouched. The header declaration of `setJsonBody` has to be reformatted along with the definition so the two still read the same. The existing tests should pass unchanged. The build plus the current test run is the check, so I am not adding new tests.